Calling a native module method from outside the script (device `app call` requests, tests, fuzzers) currently sits on the `Bridge` itself, which widens its public surface. Move this calling path out of the bridge while keeping results and error messages exactly as they are now.

Today `Bridge::callModuleMethod` evaluates each argument expression on the script side and calls `NativeModules[module][method](...)`. Once the promise settles, it reports `{"resolved": V}` or `{"rejected": {...}}`. If the module or method is missing, or an argument fails to evaluate, it reports an Error instead. The device request handler in `AppDelegateBase`, the bridge tests, the widget data manager tests and two fuzzers all call it. I want `Bridge` to stick to evaluating, draining jobs and exposing the main queue. So I'll put the call logic in a small driver that is built over a `Bridge&` for each call. I'll make it a friend rather than exposing the state publicly. To let the driver name the state, the nested `State` becomes a forward-declared `BridgeState` at namespace level.

Every call site has to switch to the driver. In the delegate, the shared `DeviceReply` capture stays as it is. The driver probably needs script-callable C++ functions to learn when the promise settles, which is why `js_values` gains host functions. Those functions must catch C++ exceptions rather than let them unwind through the engine. The existing tests should keep pinning down the behaviour:
- each promise settles exactly once;
- settling from a worker thread waits for the main queue;
- the messages "there is no native module named Nope" and "Probe has no method named toString" stay the same.